A search of rentals by book title, member name or similar walks the whole rental table in fixed id steps. When the match is rare or lives in the book or member table, the window crawls through many empty steps before it finds anything. Rental searches should come back quickly and in list order, and they should stop as soon as nothing more can be found.

Today the source offers `searchStep(after, limit)`, which looks at the ids in (after, after + kSearchStep], and `lastId()`. The controller keeps `m_searchAfter` and `m_searchEnd` itself, moves forward by kSearchStep on each step, and stops once it passes the end. A rental search that matches on a book's title or a member's name therefore reads every rental range, even where few rentals can match. I will move the walking state into the source. `nextSearchStep(limit)` will return the rows together with a `done` flag, and the controller will drop its after/end bookkeeping. On its first step the source finds the matching books or members in their own tables and then their rentals by index, keeping them as ascending rental numbers. If there are at most kIndexedMatches of them, it reads those rentals by number. If there are more, it falls back to the stepped walk, since matches then turn up often enough.

The edge cases are rows sharing a rental, since one rental can join several books or members, and case folding only over A–Z, as LIKE and NOCASE do. The order must stay rental, then book, then member id. A test should check results against a plain three-table reading, with both few and many matches, and run the steps the way the window does.